Now that workbooks can be read and written as Excel 97-2003 (.xls), the worksheet still checks cell places only against the .xlsx limits. Places the .xls format cannot hold are accepted and only fail later. Cell access on an .xls workbook should be refused with "Index out of range" once it goes past the .xls row and column limits. Sheet names are also cut to 31 units in a way that may not match how both formats count a name's length. The cut should count UTF-16 units so it never splits a character.

Right now CheckPlace is a file-static function that compares col and row against XLSX_MAX_COLS and XLSX_MAX_ROWS only. It cannot see the workbook, so it has no way to know the version. With the BIFF handler in place, a workbook can be xvExcel97, and its limits are XLS97_MAX_ROWS and XLS97_MAX_COLS, which the document header already names. I'm turning CheckPlace into a private const member of TXLSWorksheet. That gives it FWorkbook.Manager().Version, and it picks the limit pair from that. It keeps the same exception text, so callers and existing tests don't change. The header needs a declaration for it, next to Extend and Put.

SetName currently uses XLSCutChars(name, 31). Both file formats measure a sheet name in UTF-16 units. A character outside the BMP is four bytes in UTF-8 and two UTF-16 units, so it counts twice. I'm adding a small local helper, CutUtf16Units. It walks the UTF-8 lead bytes, counts one unit for sequences of 1–3 bytes and two units for 4-byte sequences, and stops before going over n. That way a surrogate pair is never split. For malformed input, a stray continuation byte counts as one unit, and a truncated sequence at the end is clamped with std::min so we never read past the string. That's why <algorithm> is included. The uppercase duplicate-name check works on the cut result as before.

Tests should cover these cases. A place exactly at the .xls limit throws on an .xls workbook and is accepted on an .xlsx one. A place just under the limit passes. A 32-unit name whose 31st unit would be the first half of an emoji is cut to 30 units. A name with 31 BMP characters, including multibyte ones, is kept whole.